The settings-store tests check hand-edited files in two separate pieces. One loads a file full of garbage. The other checks that hand-typed cylinders keep their semicolons, but it only proves they survive an explicit single-value write, and it proves "reading never writes" by counting semicolons. The case that matters in practice is not covered: a user's messy file, with cylinders in it, is opened and loaded, and loading writes back whatever is missing. I want one realistic test showing that such a file loads by the load rules, that reading leaves it byte-for-byte untouched, and that the write-back from loading keeps the cylinders whole.

Today there are two tests. AHandEditedFileWithGarbageLoadsByTheLoadRules writes a file with stray text, an unknown section, a keyless line, control bytes, duplicate keys and padded values. It runs LoadSettings on it and notes what was read and what was loaded. HandTypedCylindersKeepTheirSemicolons uses a separate file with a [Cylinders] section, one value quoted and a duplicate Cylinder3 that ends empty, plus "DecoModel=2 ; ZH-L16B" for the comment rule. To check that reading does not write, it expects exactly 10 semicolons in the file. Then it writes DecoModel=3 by hand and checks that Cylinder1 reads back whole from a fresh store.

The gap is that neither test follows a real user. A person who edits the file by hand ends up with garbage and cylinders in the same file. The first thing the program does with it is LoadSettings, which writes back missing values, so that write-back is the one that could mangle an unquoted "D12;24;232;21/0". A hand-picked WriteSetting only stands in for it. The semicolon count is also weak. It would miss any change to the file that keeps ten semicolons, such as reordering lines or adding quotes without adding semicolons.

So I'll merge the two into AHandEditedFileLoadsByTheLoadRulesAndKeepsItsCylinders. It uses one file with the garbage, the duplicate DecoModel lines (2 then 4, so the later one should count), the padded airpressure, "ConstantppO2=1,3", and the cylinders with a lower-case "cylinder2" key and the final empty Cylinder3. The comment case needs a new home, because DecoModel is now the duplicate-key probe. I'll use "TankSize=12 ; Liter" in [Values] and read TankSize raw, so the transcript shows the comment cut off. I capture the file's bytes right after writing it. Once the raw reads and LoadGasPlanSettings(store).cylinders.size() are done, I compare the whole file against those bytes. That is the strongest statement of "reading never writes".

The order matters. The raw reads and the cylinder count come first, and then the byte comparison. Only after that do I call LoadSettings. The later notes then cover the loaded values, the read of the "DecoMode" key after loading, and Cylinder1 as a fresh QtSettingsStore sees it after the loader's write-back. If I loaded first, the byte check would be meaningless. The explicit "D7;7;200;32/0" write that follows stays as it is, and it still shows a programmatic cylinder write read back from both the live and a fresh store.

A few edge cases should stay visible in the transcript. The empty trailing Cylinder3 should win over the earlier S40 line, because the later line counts. The section name passed as "cylinders" must still find "[Cylinders]". The quoted cylinder2 should come back without its quotes. The comma decimals "15,5" and "1,3" go through the load rules. I put the folder path with umlauts into FileStoragePath next to the cylinders to check that non-ASCII text survives in the same file.

The recorded transcript for this test probably needs regenerating, since the name, the notes and their order all change. The old entries for the two removed tests need removing wherever they are kept. I'll check how Transcript resolves its expected output before relying on that.